The CLI listener still receives engine notifications as old window-message numbers with two longs. For purge progress it then reaches back into the engine's getters to copy the subjects, reply and outcome, and those texts are only valid during the call. I want the listener to be handed a complete notification value that it only queues, so no notification depends on reading the engine's state at the moment it is posted.

Today CCliListener::PostMessage packs message, wParam and lParam into a Note. When the message is WM_PURGE_PROGRESS and an engine is attached, it also copies GridSubject, MsgSubject, Reply and LastOutcome from the engine. That is why CCliRun has to call Attach, and why the old interface comment restricts which getters are valid inside the call. The engine now hands each listener callback a value that already carries everything (ScanDone with its status, PurgeDone with result and summary). So the CLI listener only needs to queue whatever it receives. I'm replacing PostMessage with a Queue that takes a ScreeningNote by value and moves it into m_aNotes under m_mutex, then writes the eventfd as before. Pop changes to hand back a ScreeningNote.

The drain logic must stay exactly as it is: pushing under the lock before the counter write is what keeps a note from being left unannounced when Pop reads the counter on an empty queue. I only reword that comment. The Attach call in CCliRun goes, and its dispatch moves to the per-kind On* handlers. A test should check that notes come out of Pop in the order they were queued with their payloads intact, and that Pop returns false once the queue is drained.